The module currently exports only the cloud reader entry point, so applications that need to manage cloud server settings and KEL certificates cannot reach that functionality. The module should also expose the management interface under its established exported names: saving, updating, deleting and enumerating server settings, including via discovery; enumerating certificates and placing them in a store; and dropping auth cookies and controlling the connection timeout. It should still export nothing beyond these.

The export test runs `nm -D --defined-only` on the built module, filters out standard symbols through `IsStandard`, and requires the remaining set to equal exactly `cloud_reader_get_table`. That exact-equality check is what keeps the dynamic symbol table tight. Once the management functions are exported, the test fails unless its expected set grows to match. The functions themselves and their visibility markings or version script live elsewhere and still need a look. They probably need `extern "C"` and default visibility so the names come out unmangled and match what callers look up.

I'm keeping the exact-equality assertion rather than relaxing it to a subset check. The point of the test is to catch accidental leaks of internal symbols, and a subset check would lose that. So the expected set lists every management entry point by name: the Save/Extended/Delete/Update server settings calls, the enum open/next/close families including the discovery and Extended variants, the KelCertificate enumeration calls and `KelCertificateEnumHasPin`, `SetCloudCertificateToStore`, `FormContainerName`, `UpdateCloudCertificates`, `KelDropAuthCookies`, and the connection-timeout getter and setter. The set literal has to be wrapped in parentheses because its braces contain commas that would otherwise split the macro arguments. I'm also renaming the test so its name reflects the widened contract.